Several test files each carry a private copy of the same little "write bytes to a path, creating parent folders" helper, and the copies have drifted. The usage tests truncate before writing. The downloads-verify copy opens write-only without an explicit truncate flag. Program-writing helpers are duplicated across product tests as well. Fixture writing in the usage tests should go through one shared test-support routine. That way every suite creates files the same way, overwrites stale content predictably, and the next fix to fixture writing lands in one place rather than being copied around.

Right now the usage test file defines its own `writeFile` in an anonymous namespace. It calls `QDir().mkpath` on the parent directory, opens the file with `WriteOnly | Truncate`, and returns true only when the byte count written matches the data size. It is used everywhere the tests lay down fixtures. That includes the harvester library and its `.md5sum.txt` companion in `checkedLibraryIsLoadedAndCalled` and `wizardDestroyedDuringSlowSession`, the library and sum in `refusedLibraryIsNotLoaded`, the library in `libraryWithoutSumIsLoaded`, the file placed beside the missing library in `missingLibrary`, and the fake `.msi` packages in `runDescription`.

The trouble is not a bug in this copy but the copies themselves. The downloads-verify test has a near-identical function without `Truncate`. Two product tests each had their own `writeProgram`, and one of them only checks `write(...) < 0`. Each suite quietly picks slightly different semantics. I want a single `writeTestFile` in the shared test-support folder, next to the `testmachine` helpers these tests already include.

The shared function keeps exactly what this file relied on. It makes the parent path, opens with `WriteOnly | Truncate`, and requires a full write. It also takes an `executable` flag that sets owner, group and other execute bits after closing the file. I'm not using that flag here, so calls stay two-argument and the flag probably has to default to false in the header. I should confirm the header declares that default. Otherwise these call sites won't compile.

I considered folding everything into `TestMachine`, since it already has `writeFile` for relative machine paths. `m_machine->writeFile("harvester.wait", ...)` stays as is. But that method works relative to the simulated machine, whereas these fixtures live in `m_folder`, a temporary folder. A free function in its own support file fits better than another `TestMachine` member. Program writing that needs Windows-path translation and `Platform::Program::allowToRun` does belong on `TestMachine`, and the product tests move to `TestMachine::writeProgram`.

Edge cases to preserve: `refusedLibraryIsNotLoaded` with fault "unreadable" makes a directory where the sum file should be, and doesn't write the sum. That branch stays untouched. An empty sum must still produce an empty file, and a zero-length write compared to size zero passes. Truncation matters whenever a test rewrites a path, so the shared version must keep it. For the downloads-verify suite, gaining `Truncate` is a small behavioural tightening. It should be harmless because those tests write into fresh temporary directories.

Beyond this file, the new support source has to be added to the test build so it links into every test binary that uses it. `QDir`/`QFileInfo` includes here may become unused and can be checked. No new test is needed. The existing cases are the check, and they must still pass: checked libraries load, bad or empty sums are refused, libraries without sums load, and slow sessions survive wizard destruction. If I want coverage of the helper itself, a small test should write into a nested missing folder, overwrite a longer file with shorter content to prove truncation, and on POSIX confirm the execute bits when the flag is set.